Each control's attribute table lists only key names and setter callbacks. Nothing records what JSON kind a key expects, what its default is, or what it means. Layout authors and tools therefore cannot find out which keys a control accepts. Every key on every control should carry that information.

Today VTLQListImpl::attributes returns pairs of a key and a callback. Examples are the "multiselect" lambda that calls readMultiSelect and VTLQAttributeKey::integer for "itemHeight". The table knows how to apply a value but not what the value should look like. Other controls in the project also hand-write lambdas that call jsonToInt or jsonToBool before using the value. That repeats the parsing, and it leaves the expected type visible only in the code. I am replacing the old attribute types with VTLQKey and VTLQKeyTable, which carry a VTLQJsonKind and can take a default and a description through described(). Keeping descriptions in a separate lookup would drift out of step with the tables, so I'm putting them on the key itself.

For the list control, "multiselect" becomes a Boolean key with default "false" and the text "several items can be selected". "itemHeight" gets default "20" and the text "row height". Every other attributes() override and helper that returns the old types must switch over too. Where a handler takes a plain int or bool, integerWith and booleanWith can remove the hand parsing. A test should check that the list's table reports both keys with those kinds and defaults. It should also check that setting itemHeight still updates skin.itemHeight.